The host process decides whether to talk to BlueZ or to the simulated BLE world, but the decision cannot be forced. It depends only on whether a device file sits under the host root. That makes it hard to run against real BlueZ on a machine that happens to have the file, and hard to ask for the simulator explicitly. The wanted behaviour is that a KESTRANE_BLE_BACKEND environment variable ("bluez" or "simulated") decides when it is set. When it is unset, the presence of the device file decides, and BlueZ is the default.

As I understand the current code, host::UsesSimulatedDevices infers the backend from whether ble-devices.json exists under KESTRANE_HOST_ROOT, and KESTRANE_BLE_DEVICES probably feeds into the same path. I still need to check that in the host source. The gap is that nothing lets an operator override that inference in either direction. I'll read KESTRANE_BLE_BACKEND first. "bluez" forces the real backend even when a device file is present. "simulated" forces the simulated world even with no file. Unset falls back to the file check and then to BlueZ. I also need to decide what to do with an unrecognised value, and falling back to the file rule seems least surprising.

The choice is made once per process, so the test can't flip variables back and forth inside one process and expect a fresh answer. I'll write a parameterised BackendChoice suite, and each case has to run in a process of its own, which depends on how the suite is launched. Each case gets a fresh mkdtemp directory as KESTRANE_HOST_ROOT. It clears KESTRANE_BLE_DEVICES so that nothing leaks in, and it sets or unsets KESTRANE_BLE_BACKEND.

The four cases cover both branches of the variable, and each one is set against the opposite file state, so the override really wins. There are also both unset cases to keep the old rule in place. The device file is filled with the existing TwoDevices fixture so that it is a valid file, and the temp directory is removed with Shell afterwards. Any documentation of the environment variables probably needs the new one added as well.